Question texts and answers can hold pictures and formulas, written as "[image: name]" for a file in the bank's document folder and as \( … \) or \[ … \] for TeX. Printed papers and answer sheets do not turn these into real pictures and formulas. They should. A picture or formula that cannot be printed must not stop the paper. It should be marked in place, and the teacher should get a single warning after the document is shown that names each affected question and gives the reason. Texts without this notation, and their escapes, must print exactly as before.

The paper and answer renderers probably write each question's text to the word document as plain text today. Any "[image: …]" or "\(…\)" in a stem, option or answer would then reach the page verbatim. The recording word document in the test support needs a way to show that a picture or formula was embedded rather than typed. I want markers I can build in the tests from the full file path and from the TeX, so expected paragraph text can be written out exactly. I also need a way to make the converter refuse one formula, so I can test the failure path.

For conversion I want one batch per document. An office converting formulas one at a time is slow, and a paper can hold hundreds of them. The word interface therefore gets a prepare step that receives every distinct formula of the document before the first one is written. The log must show exactly one such call, with the count of distinct formulas, placed before the first formula is written. A formula the converter refused must not be asked for again when it comes up in the text. The other option is to convert lazily while writing, which is simpler. It would defeat the batching, though, and it would let one refusal trigger repeated attempts.

Parsing has edge cases I want pinned down. "\[ … \]" is a displayed formula and gets its own paragraph. The option "C. $5 or \[\sqrt{2}\]" should come out as the text, a break, the formula, and two breaks. A lone "$5" is plain money and stays as text. "\\(" prints a literal "\(", and "\[image:" prints a literal "[image:". A text with no notation must not trigger the prepare call at all, and it must produce no message. Unbalanced braces, as in "\(x^{2\)", are caught before conversion with a message about the braces not pairing up.

Failures never stop the document. Each one prints as "[not printed: original]", keeping the original notation so the teacher can see what went wrong. All the reasons are collected into one warning, shown after the document, with entries like "Type 3 question 1 (number 2): …". The cases I want covered are a missing picture file, a file that is not a picture, a name with a folder part such as "../DB/TiKu.mdb", and a picture whose header claims too many pixels. A BMP header for 8000 x 7000 is enough to test the last one without allocating the image. Two formula cases also belong here: one longer than the length limit (10001 characters in the test), and one the converter refuses with its own explanation. The answer sheet goes through the same path, and its message names the answer, for example "3. Type 3, answer 1".

Beyond the renderers, the real office implementation needs the prepare step, and the read-back office test wrapper has to forward it. That test should check that the saved document really holds embedded objects in text order. The entry window probably also wants a way to insert a picture into the document folder and type its notation. I will keep this file's tests focused on printing.

In this file's tests I pin down the exact text of a choice question with an inline formula, a picture and a displayed formula. I check the marked failures, the single warning with each reason and the warning icon, and the log ordering and counts. A second test covers escapes and notation-free text. A third covers the hostile inputs: the 200-formula batch, where every formula must still print, and that the rest of the paper stays whole, which I check through the answers still being collected.